The support wizard always shows up in one language. There is no way to pick another language from the window, and the wizard does not follow the user's system language. Users should be able to choose a language from the welcome page and have the wizard's own buttons, page texts and progress message change to it straight away. Choosing English again should bring everything back. The welcome page also needs a working About entry and clickable links that open in the browser.

Today the constructor adds the options button, calls UpdateButtons(kRelabelAll) once and loads the settings. Its kRelabelAll branch sets the Back, Next and Cancel labels, the options label and the progress text through _(). Nothing ever switches the active translation, so those strings stay in whatever language is loaded at start-up. The form probably already declares a language combo box, an About button and hyperlink handlers as virtuals, but MainWindow does not implement them yet. I'll keep a UiLanguage member in the window. The constructor will take the system language into it, fill the combo, select the current language (English when it is not in the table), apply it and relabel. OnLanguageSelected does the same starting from the user's pick. I'm making kRelabelAll the single path that repaints every page's text, including the last-package date, which is formatted per language. That is better than relabelling bits in each handler. The welcome logo gets set from FillLanguageChoice instead of the shared header loop. The About handler and the three link handlers are thin wrappers, and the link handlers skip the event when the browser can't open it.

The test fixture should force LC_ALL=C so the starting language is predictably English. The test then selects "Deutsch" through a real combobox event and checks the German Back, Next, Cancel and Options labels, and that the progress text is no longer English. Selecting "English" again must restore the exact English strings.